The ticker's SIGTERM/SIGINT handling is an inline lambda inside main. A test cannot reach it, so nothing checks that a termination signal leaves the ticker the way Exit does. That means clearing RKTActive, setting XferCtrl, and closing frmTicker. This path needs test coverage.

Right now main calls mq::InstallEndSignals with a lambda. If frmTicker is found and running, the lambda calls mnuExit_Click. Otherwise it hides the active modal widget, so a message box shown during the load ends that load as its OK would. Failing both, it calls QCoreApplication::exit(0). Because that policy lives in main, the ticker tests can't install it. The only thing testable is the generic InstallEndSignals, which proves nothing about the ticker's own choice. I'll move the lambda into a named mq function next to InstallEndSignals and have main call it. That file then needs QApplication for activeModalWidget. The header comment moves with it, and InstallEndSignals' comment becomes generic.

The test loads the ticker and confirms RKTActive is "1". It then installs the ticker handler and raises SIGTERM with ::raise, which is why <csignal> is needed. The delivery is async through the event loop, so the test waits for `ended`. It then pins RKTActive "0", XferCtrl "1", and that frmTicker is no longer found. The modal-hide branch during the load is left untested here.